When a library's lock file can't be opened, or something other than a file sits in its place, the error message names the lock file as the library path plus ".lock". For the user's own library, often a link in the Music folder, that path is wrong. The message should name the real lock file, beside the file the link points to, so the user can find and fix it.

Today the message composes the lock path itself: LoadFailed takes the library path and appends ".lock". That breaks in two cases. If no path is passed, the user's own library is meant. If the library is a link, the agent keeps its lock beside the resolved file, so the name shown is not the file that refused. Only the agent knows how it resolves the library, so I am giving it a C entry point, LockFileOf_kwr, and having every caller ask it. The function takes a null xmlPath to mean defaultLibraryPath() and rejects an empty string. It runs CLibrary::realPath and appends ".lock". Then it copies the UTF-8 path with its NUL into the caller's buffer and returns the length. It returns AGENT_ERR_ARGS when out is null or when size is not larger than the length.

Up the stack, CMusicManage records the refused lock path on the thread that opened the library. It skips this for MM_ERR_LIBRARY_IN_USE, because that message names no file. It clears the record after a successful load. MMGetRefusedLockFile exposes the path, and LoadFailed takes the lock file itself and shows it with native separators. The test should link the user's own iTunes library to a library whose lock path is a folder. It should then check that the message names the lock file beside the link's canonical target.